When a share-link request through the invoke interface is refused, the answer should carry the command's own reason, and it should be the same reason on every call. One case is a file with no share service. Another is a link the user asked for earlier that is still pending. Callers need a stable, meaningful refusal, not one that depends on whether this particular call started a job.

Today the sharing commands, CreateOneUseLink, ShareWithPerson, ShareWithOptions and RevokeShare, return a plain bool from run(). That tells the caller only whether something happened. The invoke layer probably has to guess the refusal reason from outside state, such as whether a share job is in flight. That is why the existing test is about a link "counting only when this call started the job". A file without a share service has no way to report "files-sharing-unavailable" in its own words, and a repeated call can get a different answer.

I'll change those four overloads to return std::expected<bool, std::string>, so each command can hand back its reason as the unexpected value. The other sharing entry, ShowSharing, and the nearby commands keep returning bool. The definitions in the sharing source file and the dispatch that calls run() on these commands need updating to pass the error through unchanged. Tests should invoke "files.share-link" twice in each case. The first case, with no share service, expects "files-sharing-unavailable". The second, after a pending start_share, expects "files-share-link-pending".